The keyed-blend tests have two separate one-pixel cases that check the same rule. One is three quarters of white over black at the notice weight, the other is a weight-1 blend of black over white that rounds downward. Both repeat the same canvas setup and assertion. Keep that coverage in a single table-driven test that states the per-field formula once, so new weight/colour combinations are cheap to add. A failure should also report which alpha broke. The expected values and the behaviour under test stay the same.

Today there are two tests, ThreeQuartersWhiteOverBlackAtNoticeWeight and FieldsBlendDownwardsWithFloor. Each builds a 1×1 destination and a 1×1 source with MakeCanvas, calls BlitKeyedBlend with a different alpha, and compares the pixel at (0,0) against a hand-packed RGB565 value. The first expects 23/47/23 for white over black at 192. The second expects 30/62/30 for black over white at 1, which shows the division floors toward minus infinity instead of truncating toward zero. Both rely on the same rule, D + floor((S − D) · alpha / 256) per field, but each states it only in a local comment, and the setup code is duplicated.

I want one test, EachFieldBlendsWithFloor, built on a small Case struct holding destination, source, alpha and expected. I'll put the formula in a single comment above it and keep a short note on each row. A loop over a plain array fits here and I don't need a parameterised fixture. There are only two cases, and the neighbouring tests use plain TEST, so the change stays in that style. Since a loop hides which iteration failed, I'll stream "alpha" plus the value into EXPECT_EQ. The two current cases have different alphas, so that is enough to tell them apart.

The test still has to pin down both points. Three quarters of full intensity must give 23 in the 5-bit fields and 47 in the 6-bit green field. The negative difference at weight 1 must drop each field by exactly one step (31→30, 63→62), which fails if the blend truncates toward zero. The expected constants carry over unchanged, and nothing outside this test file should need to change.